The model manager is still a placeholder. Listing models returns nothing, every download attempt fails as "unknown model", cancel always reports no active download, and delete always reports the model as missing. Users therefore cannot get a speech model from inside the program. They need a small catalogue of Vosk models for Russian and English, each with a size label. They need to be able to see which models are installed and how far a running download has got, and to start, cancel and delete downloads. Download sources should be overridable through the environment.

Right now the manager is an empty shell. Impl has no members. List returns an empty vector. Download rejects every name with "unknown model: " plus the name. Cancel and Delete return fixed errors. Nothing the user asks for reaches the network or the disk. The fix is a real implementation. It needs a fixed catalogue of four Vosk models, one small and one large for each of Russian and English. The small ones come from a mirror base URL and the large ones from the project site. Both bases can be overridden by environment variables, and I trim any trailing slash. That way a test can point them at a local server.

A download must not block the caller, so Download starts a detached thread. Because the thread can outlive the Manager, Impl has to be held by shared_ptr, and the thread keeps its own copy. The header probably declares impl_ as a unique_ptr today, so that needs a look and a change. Each download gets its own record. The byte counts and the cancel flag are atomics, so List can read progress without slowing the transfer. The done flag and the error sit under a shared_mutex. A condition_variable_any lets a new WaitForDownload helper block until a record finishes, which tests will need. I drive libcurl directly with header, body and progress callbacks. I set NOSIGNAL because the work runs on a worker thread. Redirects are followed, so I ignore 3xx codes and only judge the final reply. A status other than 200 refuses the body and reports "HTTP" plus the code. The temporary file is opened only once a 200 arrives, using mkstemps with close-on-exec.

Installing goes through a staging folder inside the models directory, made with mkdtemp. After extraction the model's folder is renamed into place. Since both paths are on the same filesystem, a half-unpacked model never appears under its real name. When the Manager is constructed it removes staging folders left by a crash. A model counts as downloaded when its conf folder holds model.conf or mfcc.conf. A folder that is present but incomplete is treated as leftover: it is removed when a download fails, and replaced when one succeeds. Extraction uses libzip. Entries whose normalised path would fall outside the destination are skipped. Files are opened with O_NOFOLLOW. I check both zip_fclose and close, because a damaged entry shows its error when it is closed.

Cancel sets the flag. The progress callback and the body callback both check it, so curl stops soon after. The result is reported as "download cancelled" and logged as a cancellation, not a failure. A second Download of a name that is still running returns "download in progress", and a model that is already installed returns "already downloaded". Delete refuses names outside the catalogue and folders that are missing.

Other changes are needed elsewhere. The header probably needs Info, Catalogue, the URL helpers, Entries, ModelsDir, WaitForDownload, extractZip and kStagingPrefix. The build needs to link libcurl and libzip.

Tests should check several things. List should report four entries, none downloaded. A local server serving a zip with the right top-level folder should end up installed and reported as downloaded. A 404 should produce "HTTP 404" and leave no folder behind. Cancelling mid-transfer should finish the record with no model in place. Extracting an archive with escaping names should write nothing outside the destination. A staging folder that already exists should be gone after construction.